Game Settings edits to each game's profile fail or go wrong in several ways. The profile is located by cutting the executable name out of the configured path and appending "user.ini", which misses the file on installs where it is named or placed differently. Saving fails outright on shared installs where the player may edit the profile but cannot create files in its folder. A changed player name can leave a second, stale Name line in [DefaultPlayer]. A name with letters outside the games' code page is silently mangled. These edits should work, and any name that cannot be saved should be refused with a clear explanation.

Today, profileFilePath takes the configured executable path for a ProfileGame, removes every occurrence of the executable's file name in any case, and appends "user.ini". That is fragile. A folder whose name happens to contain the executable's name gets mangled. A profile stored as "User.ini" on a case-sensitive filesystem, as under Wine, is not found. I would rather find the profile with the shared game-file lookup, profileFileOf over gamePathOf(appConfig(), game), and return an optional so that "no profile" is explicit instead of an empty string. That also lets me drop the private ProfileGame enum and the executable and config switch tables in favour of the project's Game type, and profileFileExists has no reason to stay.

Writing always goes through writeFileAtomically. As far as I can tell that works by creating a temporary file next to the profile and renaming it over the original. On a shared install the player may have write access to User.ini but no right to create files in System, so every edit reports WriteFailed. I don't want to give up the atomic path, because it keeps the old file whole when the disk is full. So I try the atomic write first. If it fails, I probe the folder with a QTemporaryFile. If files can be created there, something else went wrong, and I leave the old file alone and report the failure. Only when the folder refuses new files do I rewrite the profile in place: open it ReadWrite and Unbuffered, write the new bytes, and resize to their length. If that fails partway, I seek back to the start and put the old bytes back. This is best effort, but it is the only option a locked folder allows. storeProfile still returns Unchanged without touching the file, and still returns Missing if the file vanished during the edit.

Line handling currently keeps each line's own ending in ProfileLine and gives CR LF only to a last line that had none. The games write every line ending with CR LF, so I'll switch to plain QByteArray lines using the shared splitLines and joinLinesCrLf. That removes ProfileLine, splitProfileLines, joinProfileLines and the end-juggling inside applyPlayerName. It does change behaviour: a profile with bare LF endings gets normalised to CR LF. The header comment needs to say so.

applyPlayerName only replaces a Name line that sits directly under [DefaultPlayer]. If another key comes first, it inserts a new Name line and leaves the user's older Name line further down the section, so the profile ends up with two. Instead I'll scan the whole section up to the next line starting with '[', and replace every name line found there. I insert a new line under the header only when the section has none. The loop index then has to move past the section: to i - 1 when names were replaced, and to i when a line was inserted, since the insert shifts everything by one. The next [DefaultPlayer], if any, is then handled correctly.

Names are encoded with unicodeToWindows1252, and letters outside the code page are probably replaced rather than refused. encodePlayerName should round-trip the name through windows1252ToUnicode and return nothing on a mismatch. Control characters are stripped only after that check, since they round-trip fine. SetPlayerName then returns a new ProfileEdit::NameNotWritable. Because the dialog now decides what the user is told, profileEditMessage moves to frmGameSettings, takes the name, and gains a case for it. The Prompter include leaves this module.

Tests should cover the following:
- the profile is found on Wine-style installs;
- each taunt level leaves every line ending in CR LF;
- a stray Name line deeper in the section is replaced, not duplicated;
- a non-1252 name yields NameNotWritable and leaves the file untouched;
- a write in a folder that refuses new files still succeeds and leaves no stray files beside the profile.